The stage select screen exposes only a single Run() entry point. Nothing that makes up the screen can be reached or tested on its own: setup, teardown, drawing, the cursor, key handling, showing or changing the stage and BGM, and playing a track. The screen should be split into those separate steps, like the round intro and title screens.

Right now CStageSelect declares LoadStageList, LoadBgmList and one Run(), plus public fields for hidden, preview, selectedStage, selectedBgm and cursor. The round intro already has Prepare, Draw, DrawCursor and HandleKeys. The title now shares menu::EndFrame and menu::HighlightEntry from a common header. I want the stage select to follow the same shape. It gets public Begin/End around the loop, and Draw, DrawCursor and HandleKeys for each frame. It also gets ShowStage and ShowBgm(keep), ChangeStage/ChangeBgm with a step, and PlayBgm(index). I'll note on Run that it returns the cursor, which is also the selector result.

Menu navigation details go private. HandleMenuKeys, MoveCursor and ChangeValue keep callers from calling them directly, though cursor, selectedStage and selectedBgm stay public fields. The .cpp file needs those bodies, and it should probably use menu::EndFrame rather than a private frame wait. ShowBgm's keep flag presumably decides whether a playing track restarts, and I still need to confirm that. Tests should pin down that ChangeStage and ChangeBgm stay within their lists in both directions. They should also check that Run still returns the cursor.